The search box and the diagram window each carry their own copy of the same behaviour: Escape or the close box hides the window, and every other key goes to its controls. Make this one shared, tested behaviour that any such window can switch on, so the two copies cannot drift apart.

Right now SearchBox and DiagramWindow each set onClose to call window.hide(), and each set an onKeyDown that returns false for any key other than Qt::Key_Escape, or hides the window and returns true on Escape. Each new put-away window would copy this again. I'll move it into Window as one call that sets both handlers. A member is better than a free helper or a subclass, because the handlers capture the window itself and both callers already own a Window. Both constructors then make the single call. DiagramWindow's "閉じる" menu command stays as it is. Since the call replaces onClose and onKeyDown, a caller that needs other keys can't layer them on top. The two callers today don't need that.

The Ui fixture test should pin down four things. After show(), Space is not consumed and the window stays visible. Escape is consumed and hides the window. Closing the widget through the close box also only hides it. And because the window was hidden rather than ended, a later show() brings it back.